Loading a script or parameter text file reads the entire file into memory, however large it is. If someone picks a huge or wrong file by mistake, the program can use up memory. A device or pipe path can even block while the load waits. Loading should refuse files above a sensible size cap, and callers should be able to tell that refusal apart from an ordinary read failure. Some loaders, such as language packs, need a different cap.

Today `LoadFile` checks only that the path exists and is not a folder. It then opens the file and calls `ReadString` until EOF, pushing every line into `m_arLines` with no bound. I'll give the tree-text class a per-instance byte limit. It defaults to `zrklimits::kMaxScriptBytes` from the shared limits header and is changed through `SetLoadLimit`, so `CLanguagePack` can set `kMaxLanguagePackBytes` in its constructor and needs no override of the load. I'll keep a `m_bTooLarge` flag that resets at the start of each load, because a plain false already means "no file" or "unreadable" and callers need to word a separate message for this case.

The check runs twice. First, `GetLength()` against the limit before reading anything. Second, `GetPosition()` after each line, because the file can grow while it is being read. When the second check fires, the partial lines are cleared so the caller never sees a truncated script. Non-regular files are refused before opening, since a pipe has no length and opening it waits for a writer. Tests should cover a file one byte over the limit, one exactly at the limit, a lowered limit via `SetLoadLimit`, the flag resetting on the next load, and a missing file leaving the lines unchanged.